Tests and some game code refer to engine flags by bare numbers such as 20, 21, 8005 and 8051. A reader cannot tell what a test is setting or clearing. The flags should be referred to by their meaning, so that intent is clear and a renumbering cannot silently break tests.

The music test sets and clears flag 20 to check that music-off leaves the slot alone, but nothing at the call site says 20 means music off. The same bare numbers recur in other places: the sfx bank uses 21, the sound fixture teardown clears 20, 21 and 8030, the title screen uses 8050, 8051, 8060 and 8080, and the game.ini tests keep a comment mapping 20, 21, 22 and 8005 to their meanings. A named flag, flag_developer_keys, is probably already used in places, presumably from a shared header. So I want every meaningful engine flag to go through named constants from that header, and each file that uses them must include it.

A local constant per test file would only rename the problem, since it would still duplicate the engine's numbering. Flags that mean nothing in the game are a different case, such as the recipe-lock and no-fight numbers in the maps tests. There I give them local names like locked and unlocked, so each test says which state it exercises. The behaviour should not change. The music test should still show that with music off nothing plays and the earlier entry keeps its slot.